When the command-line `view` command writes a view, the events it selects are saved but never given positions. The first time the timeline is opened in the application, the display places those events and the document counts as changed. A view written from the CLI should already hold its events in their display positions and saved state, so that opening the file changes nothing.

RunView applies the title, intro and, for a new view or with --groups / --keywords, the event selection. It then marks the timeline modified and calls CliSave. Nothing ever shows the view, so the selected events keep no places. The display probably assigns them on first show, which is why opening the file looks like an edit. The fix is to do that same showing inside the CLI before saving. I set a fixed client size of 1600 by 1000 on doc.Timeline() and call flow.ShowView(name), so placement runs through the same code the display uses. I prefer that to computing positions separately in the CLI, which could drift from what the display does.

The client size matters because placement probably depends on it. I use the render size so the result matches rendered output. I only show the view on the path that already set SetModified, so a title-only edit of an existing view is left alone. I still need to check that ShowView stores the positions in the document and does not only draw them. A test should write a view with --groups, save it, reload it, show it at the same size, and assert that the event positions are unchanged and the document is not modified.